A local program that opens connection after connection, each refused for piling up too many unanswered requests or for never finishing its request head, makes the HTTP server write one warning per refused client. That floods the log. The log should get the first refusal and one line counting them all.

Right now QHttpConnection calls qWarning unconditionally in two places. One is startExchange, when m_exchanges has reached MaxPendingExchanges. The other is timerEvent, when the head timer fires after HeadTimeOutMs. Every client therefore adds a line. The connection is per client and cannot tell a flood from a single case, so the throttling has to live in something all the server's clients share. I'm having QHttpServer own one FloodLog and pass it into each connection's constructor, stored as m_floodLog. Before each warning the connection asks m_floodLog->note(...) and writes the detailed line only when told to. The refusal itself, refuse(ESTATUS_SERVICE_UNAVAILABLE) or drop(), still happens every time.

The constructor signature changes, so every place that builds a QHttpConnection needs the extra argument. QHttpServer is the one I know of, and other callers probably need a look. The header only needs a forward declaration. Tests should cover both refusal kinds. About 40 clients each earning the refusal should leave exactly one detailed line and one "Flood over: " line.